When the municipality code is looked up by name during XML writing and the municipality table fails, the failure is rewrapped as a generic EDIDuDFeException. That hides the original error type from callers. The table's own failure should reach the caller unchanged, so it can be told apart and handled specifically.

When NormatizarMunicipios is on, cMun is 0 and xMun is not "EXTERIOR", AjustarMunicipioUF looks up the code with TabelaMunicipios(Pasta).CodigoPorNome. It catches any ETabelaMunicipios and rethrows it as EDIDuDFeException built from Falha.what(). That conversion drops the specific type. A caller wanting to react to a table problem, such as a missing municipality or a bad table file, only gets the generic exception. The fix is to drop the try/catch on this path and leave a short comment saying a table failure from the name lookup passes through as it came.

I'm not touching the else-if path that calls PorCodigo, which keeps its own try block. Callers higher up that relied on catching EDIDuDFeException for this case probably need a look, since they now have to catch ETabelaMunicipios too. A test should point PathArquivoMunicipios at a table where the name lookup fails and check that ETabelaMunicipios, not EDIDuDFeException, comes out of the writer.